Painting the field strips gets much slower whenever widgets sit on top of the field. The copy into the window should stay about as cheap as a plain row-by-row copy, whatever overlaps the field, so that repaints do not lag.

Today FieldStrips::paint switches the painter to CompositionMode_Source, walks each piece's visible area intersected with the paint region, and fills or draws each rectangle. It then puts the old composition mode back. The painter keeps whatever clip Qt handed it, though. When widgets sit above the field, that clip is a complex region with holes in it. Under such a clip Qt draws the picture span by span, spread over its thread pool, and that is several times the cost of a plain copy. My fix is to set the clip to the current rectangle before each fill or drawImage. That rectangle already lies inside the painted region, so a single-rectangle clip draws the same pixels and lets Qt copy row by row.

Because I now change the clip as well as the composition mode, saving and restoring one field is no longer enough. I wrap the work in painter.save() and painter.restore() so that both come back for the caller. I also compute the intersection once per piece into a local QRegion before looping. A test should check that a region with holes produces the same pixels as before. It should also check that the painter's clip and composition mode are unchanged afterwards.